The same percent-decoding logic is copied into two places: the HTTP request handling and the Redis connection-URL parsing. The copies already differ, since only the HTTP one treats '+' as a space. I want a single shared decoder that both use, so a fix or behaviour change happens once and the two cannot drift apart.

Right now this file has its own hex_value and percent_decode. The decoder walks the input, and when it sees a '%' with i + 2 < size and two valid hex digits after it, it emits the decoded byte and skips ahead. Otherwise it copies the character through, turning '+' into a space only when plus_is_space is set. The Redis URL parser has an almost identical pair of helpers, but without the '+' option. That is the same code twice, written slightly differently. I plan to move one implementation into a common url header and include it from both files, then delete the local copies. The lower helper in this file is unrelated and stays here.

The shared version has to keep the plus_is_space choice. Query strings need '+' read as a space, but the Redis parser never did that. So I need to check every call site in both files, probably adjusting the Redis calls to pass false explicitly or rely on a default, so its decoding does not change. Tests should cover a '%' followed by fewer than two characters, a '%' followed by non-hex digits (both left as-is), mixed-case hex digits, and '+' with the flag on and off.